When a file copy finds something already sitting under a file's temporary copy name, it can treat it as its own leftover and clear it. If that something is a link into a folder outside the product's folder, such as another user's documents, clearing it must never reach through the link. The action should fail with a clear "in the way" error and leave the link and its destination untouched.

The copy action writes each file first under a temporary name ending in ".jxtmp" beside its target. The existing "in the way" cases, driven by InTheWayCase, cover a real folder under that name, with or without content and sub-folders. A directory link under that name is not covered. I still need to check how the present code tells a leftover it may clear from a folder it must refuse. A recursive removal that follows links would descend into the link's destination and delete files that have nothing to do with the setup. I could unlink the entry without following it, but a link the setup never made is not its own leftover, so refusing is the honest outcome. The action should report it at ERROR with the same "Folder <path> is in the way" message that real folders get, and mark the sequence as failed.

The test builds a directory symlink at Target("a.txt.jxtmp") pointing to C:\Users\Other\Documents, with an a.txt holding "mine" there, then copies a.txt. It expects m_bFailure to be set and the error to be logged. It then runs CommitCopiedFiles and RollbackCopiedFiles, because those later steps must not touch the link either. Afterwards the link must still be a symlink, the outside a.txt must still read "mine", and no a.txt may exist in the product folder.